When `LTEModel::set_parameter` gets a name it does not know, it throws an error that lists the valid names. Which list it shows depends only on whether the object is exactly an `LTEModel`. Any subclass therefore gets the generic "those that get_parameter_names() lists" text. A subclass with its own parameter, such as a pressure, has no way to state its real valid names in that message. Each model class should be able to state its own valid names in the refusal. The message for a plain `LTEModel` must stay word for word as it is now.

Today, when a name is neither temperature, electron_density, length nor a key of element_ratio, `LTEModel::set_parameter` compares `typeid(*this)` with `typeid(LTEModel)`. If they match, it lists the four kinds of name. Otherwise it says "those that get_parameter_names() lists". The choice is made inside the base class by asking about the exact dynamic type. A class derived from `LTEModel` falls into the generic branch whether or not that text fits it. The time-resolved classes, `LTETimeIntegrated` and `LTETwoTime`, happen to want the generic text. A user's own subclass cannot supply anything better.

The typeid test is a closed two-way switch over classes, and the base class should not know about its subclasses. I will replace it with a protected virtual, `valid_parameter_names()`. The base version returns the current LTEModel list. `set_parameter` builds its message from `valid_parameter_names()`. Making it protected keeps it out of the public surface, because it exists only to fill that sentence. Adding a parameter to the virtual `set_parameter` or listing subclasses in the base would repeat the same coupling. With the typeid test gone, the `<typeinfo>` include can go too.

For the two time-resolved classes, each needs an override that returns the existing "those that get_parameter_names() lists" text, so their messages stay the same. A shared constant in their source file keeps the two overrides from drifting apart. The removed `model_class_name` wrapper only forwarded to `PlasmaModel::class_name()`, so the existing test that uses it must call `foreign.class_name()` directly.

The test should define a small subclass of `LTEModel` that has its own "pressure" parameter and its own `valid_parameter_names()` override. It should check that "pressure" is accepted and stored. It should check that an unknown name like "Xx" is refused with exactly "unknown parameter name 'Xx'. Valid names are " followed by the subclass's text and a period. A plain `LTEModel` must still give the exact current sentence listing 'temperature', 'electron_density', 'length' and element symbols. That exact-match check guards against a wording change, including the Oxford "or" and the trailing period.